The pay table picture has no room at its foot for the window to show the machine's return at the player's setting. Nothing checks that the texts it draws match the core's line pays, Scatter pays and free-spin awards. Both are needed, along with a check that the carried picture is current.

At present paintPaytable lays the symbol boxes out 100 pixels apart and 96 tall, with 50-pixel tiles. The Scatter strip sits at y 344, 28 tall, so the 378-pixel canvas is full to the bottom. To free a band for the window's text, I shrink the boxes to 88 tall on a 92 pitch with 44-pixel tiles. I pull the pay rows up to match and move the Scatter strip to y 326, 24 tall. I expose the band as kPaytableReturnBand (8, 354, 484, 20) in the header so the window can write into exactly that place. The pay table also paints a panel there.

For checking, scraping pixels would be fragile. Instead paintPaytable takes an optional vector that receives every text passed to say, with its box and the symbol whose box it belongs to (0 elsewhere). A file-scope pointer and a current-symbol value avoid threading the list through every call. The pointer must be cleared before returning, and boxSymbol must be reset after the symbol loop so the Scatter texts get 0. The test should do four things. It pairs each run with the pay drawn in the same box and compares the pairs with linePay for every symbol from Chief through Tomahawk. It looks for the scatterFactor and freeSpinAward texts. It asserts that no drawn box meets the band. It checks that the carried paytable resource equals the new painting, so that resource has to be regenerated.